Shapes filled through the coverage rasterizer only get their inside runs handed over whole when a run of one coverage spans 64 pixels or more. Medium-sized shapes miss out and are blended pixel by pixel. Fills should take the fast whole-run path for much shorter runs, and the header comment should state the real minimum length.

Today `forEachCoveredRow` hands a run to `run` only when `to - position >= 64`, and only when a `run` callback was given. It also calls both callbacks through `std::function` on every row. With a threshold that high, fills of modest size push nearly everything through `row`, so each pixel is blended at its own coverage. A run of 16 still costs less handed over whole than blended with its neighbours, especially now that `fillCovered` blends such a run at one alpha, four pixels at a time. I'll name that threshold `wholeRun = 16` rather than leave a bare number.

Lowering it means more run calls. So I'm moving the body into a template `coveredRows` that takes the caller's own callback types, with a `runs` flag in place of testing the `std::function`. That lets `fillCovered` pass a lambda and get direct calls. The rows-only overload passes an empty lambda with `runs` false. The header comment now states "16 pixels or more". The test's `EXPECT_GE(count, 64)` becomes 16, still pinning the minimum length of a whole run and that the box interior arrives at coverage 255.